The start-up benchmarks no longer reproduce the states they claim to measure. To fake an unclean end, the "after a crash" case still writes the old open-marker file, but the database now decides whether to run the page-by-page check from the lock a running program keeps in the data folder. That case may therefore time the cheap path by mistake. The benchmarks also leave the folder locked when they finish. I want the crash case to look exactly like a folder left behind by a killed program, and no benchmark should leave a lock behind, so the timings stay meaningful.

Today `abre` with `aposQueda` set pauses timing before each open, writes an empty `.quintara-aberto` in the folder, and resumes. That file was how the database once learned it had not been closed. The database now tells a clean end from an unclean one by the lock file named by `Database::NomeTrava`. The old marker is probably ignored, so the "after crash" number may measure the cheap examination.

To fake a killed program, I plant the lock as such a program would leave it: empty and old. I create it empty, then move its modification time 60 seconds into the past with `setFileTime`. A fresh empty lock could probably be read as another live program still starting up. An old one should count as abandoned and trigger the full check. Killing a real child process would be more faithful, but it is heavy and noisy inside a timing loop. The file state is what the database inspects anyway.

The process also holds its own lock, and `close` does not seem to drop it. Shutdown now calls `close` followed by `Database::liberaTrava()`, which suggests the lock outlives the connection. So in each crash iteration I first call `liberaTrava()` to drop the lock taken by the previous open, and only then plant the stale one. If I skip this step, my own live lock may be overwritten or get in the way. `BM_FreshDataFolder` should release the lock after its loop so the folder is not left held. `main` should close and release once all benchmarks have run, because `abre` may leave the database open.

In `pastaGrande` I move the `QSqlDatabase` handle and its query into an inner scope so they are destroyed before `Database::close()`. Otherwise the close probably runs while a copy of the connection is still alive, which Qt warns about and which can keep the connection from closing cleanly. Without a clean close, the 1 GB folder may be left looking uncleanly closed from the start. I also update the file's header comments to speak of a clean end and a left-over lock instead of the open-marker.

Setting up the lock stays between `PauseTiming` and `ResumeTiming`, so only the open itself is timed. A test should confirm two things. First, `BM_AbrePasta1GB` takes the cheap path while the crash variant runs the page-by-page check, which shows up as a clear gap in timing. Second, no lock remains in the data folder once the run ends. The other benchmark file that drops its peak-memory counter is separate and needs nothing from this one.